The ODBC engine's SqlDialect() asks the driver for the server name every time it is called. That means a driver round trip on each call, and it can fail after connecting. The dialect should come from what the connection already learned about the server, so the answer is cheap and stays the same for the life of a connection.

Right now SqlDialect() calls SQLGetInfo with SQL_DBMS_NAME into a 64-byte buffer on every call. It compares the result to the exact string "PostgreSQL" and falls back to Dialect::Odbc when m_connected is false or the call fails. It is a const accessor, but it does driver work each time, and a call that fails partway through a session can flip the dialect without warning. I want the server identity settled once, when Connect succeeds, and stored in a member, m_postgres. SqlDialect() then only checks m_connected && m_postgres.

So Connect needs to do the lookup and set m_postgres. Disconnect, or any reconnect, probably needs to clear it, although the m_connected guard already covers the disconnected case. I want to keep the exact "PostgreSQL" comparison unless there's a reason to loosen it. Tests should pin down three cases: a PostgreSQL connection reports PostgreSQL, any other server reports Odbc, and an unconnected engine reports Odbc.